The Cal3D set tests each call the production writer directly, passing a bare boolean, so every test repeats the same setup and breaks whenever that entry point changes. Vertex-normal computation also has to be handed a whole conversion context when it only works on the model. I want these tests to write a set through one shared test helper, as the other suites are starting to do, and to call normal computation on the model alone. The file should also be cut back to the cases that belong to it, so the suite stays focused and easier to keep up.

Today the Cal3D set tests write a set by calling `writeCal3d(ctx, path, true)`. The boolean is unexplained at every call site, and the call appears in many tests: `ConfigurationNamesEveryFile`, `AFailedMeshWriteLeavesWhatStoodThere`, `MaterialNamesCannotLeaveTheOutputFolder`, `WritesTheSetInOrder` and several others. The interop tests in the companion file do the same inside `writeAndLoad` and `SpringCountsDoNotBreakTheMesh`. Each of these is tied to the writer's exact signature, and none of them is about that signature.

I'll route these writes through the shared harness, `test::writeSet(ctx, path)`, from `support/harness.h`. The new Wavefront and settings suites already use that header. The other option is to keep calling `writeCal3d` and add a local wrapper in each fixture. I'd rather not do that: it copies the same adapter into each file, and the harness is where test-side entry points are supposed to live. The interop file needs the include added; this file probably gets it through its existing support headers, which I still need to confirm.

`calcVertexNormals` is now called with `ctx.model` in place of the whole context. The function only reads and fills the model's vertices, faces and normals, so the narrower argument matches what it actually uses. `LargerFacesWeighMoreInVertexNormals` still needs exactly the same numbers: face normals (0,4,0) and (2,0,0), and the shared vertex weighted toward the larger face. I'll check for any other callers of the old form in the project.

I'm also trimming the file. These tests come out of it: default-skeleton read-back through Cal3D, bone-name length handling, full paths in the cfg, a cfg output naming its own mesh, rewritten files keeping no old bytes, unwritable output, normals computed when missing, normals ignoring faces that name missing vertices, bad faces reported once per file, and no template outside developer mode. In the interop file I drop the shared-vertex, collapse/LOD, missing-vertex, and many-groups cases. Before I remove them I need to check whether each of these behaviours is covered somewhere else. If one isn't, that is a real loss, not a cleanup, and it should be written down rather than assumed away.

Some things must stay the same. `ConfigurationNamesEveryFile` keeps its exact cfg text, with CRLF endings and per-ID material file names. A failed mesh write still leaves the blocking directory in place and reports it. Material names still cannot escape the output folder, which still holds exactly five files. The order of log lines still has to match. The harness helper has to pass the same flag the old call passed. If it doesn't, the failure test could report a different box, or the order test could see different log lines. The interop file also gets an extra close and reopen of its anonymous namespace around the spring test. That layout is harmless, but I'll check that the fixture is still visible to every test that uses it.

For verification, the tests that remain are the pins: the 87-byte default skeleton, the field-by-field skeleton bytes, the golden material bytes, the exact cfg text, the leftover-directory failure case, and the vertex-normal weighting. All of them should pass unchanged through the helper, and the interop round-trips should still load with Cal3D and re-save to our own bytes.